A jump to a label that enters a loop records the wrong indent when the loop sits at a negative indent, because indents are signed bytes. A break inside that loop then cannot find the loop's end. A loop at indent -1 is even treated as one being left. Both label-jump paths should record the loop at its own signed indent.

Today the searched jump in the interpreter and the linker's LinkLabelJump each encode a loop start as indent × 10, plus 1 for code 170. Both read the raw unsigned `indent`, so indent 130 is stored as 130 rather than -126, and a break does not find the matching end. Decoding uses `change / 10` and `change % 10 == 1`, which truncate toward zero and would also get negative entries wrong. I'll keep one encoder and decoder next to the other flow helpers. The encoder builds on `SignedIndent`. The decoder floors, so -10 and -9 both give indent -1 and the unbounded bit survives. The two private copies then go away.

In the linked form, a pair whose first value is -1 currently always pops. A loop entered at indent -1 also has -1 there, with counter 0 or kUnboundedLoopCount, so only the pair (-1, -1) should mean leaving. The test should cover indents 130 and 255 with codes 170 and 179, in both forms. It should check the pushed stacks, and that BreakLoop lands on the end line.